Tests set up the main window by writing straight into its public members: the transfer timeout, the size limits, the current version and the catalogue URL. Form1 should stop exposing its internals this way. Tests should reach settings through the shared window state and the catalogue URL through the catalogue component that owns it, and keep working as they do today.

In this fixture the test writes transferTimeoutMs, maxCatalogueBytes, maxDownloadBytes, currentVersion and catalogueUrl directly on the form. CatalogueActions is being reshaped so that it no longer holds the whole form. It takes a WindowState plus a small Controls struct, and the catalogue URL becomes its own member. Command9_Click now assigns m_catalogueUrl itself. So the form fields these tests poke either move into state() or disappear.

I'll send the limits, timeout and version through form->state(). The URL goes through form->catalogue().setCatalogueUrl(), since CatalogueActions now owns it. Giving Form1 forwarding setters instead would keep the form as the catch-all the refactor is trying to end. The same mechanical edit is needed in the catalogue-fetch and CLI tests. I should also check that setCatalogueUrl isn't overwritten on Command10_Click, the refresh path, because the fixture relies on that URL surviving a refresh. The existing fetch tests already pin down the behaviour. The one I care most about is the one that compares catalogue().catalogueUrl() against the server base.